The helper that starts a room server for tests lives in the server tree, under the server namespace, yet only tests and benchmarks use it. It should sit with the other test support code, in a test-support namespace, so production server code no longer carries test-only helpers.

Today the impaired-link test includes "server/test_server.h" and calls server::TestServer::Start() to get a room server before it impairs the loopback link. Every other user does the same: the Pulse engine and device-watch tests, the three-member test, the echo loop and shared-rooms tests, the app test and the signaling benchmarks. They all reach into the server directory for a class only tests touch. Most other test helpers already live under tests/support, so moving it to "tests/support/test_server.h" in a testing namespace puts it with them.

In this file that means changing the include and the call to testing::TestServer::Start(). Because the test sits inside namespace talvox, the unqualified name testing probably resolves to talvox::testing and not gtest's ::testing. I still want to check that nothing here needs ::testing unqualified. The benchmark spells it talvox::testing::TestServer, and one standalone main calls TestServer bare, probably because it already opens that namespace. The test_redis helper stays in the server tree for now. There is no new behaviour to test. It is enough that every caller builds and the impaired-link test still runs, or skips when there is no iptables.